The replica tests cover a node that comes back with its old disk, but nothing checks what happens to writes while the ring's membership is changing. A node that leaves with SIGTERM and hands its pairs on, and a new node that joins, both happen in the middle of ongoing puts. Any put that was acknowledged as stored during that window must still be readable once the ring settles. Without a test for this, a handoff or join that drops acknowledged pairs would go unnoticed.

The replica tests start a ring, wait for `ring_is_correct`, cause some fault, and then check readability with `all_readable`. No test runs puts at the same moment as a membership change. Most acknowledged data is probably lost exactly there: pairs that arrive at the leaving node after it starts its handoff, or that land on ranges the joining node is taking over. I want a test that fails if either path drops a write that was acknowledged.

I start four nodes. A background `std::thread` sends puts through the framed /store endpoint and counts a key as acknowledged only when the reply is exactly "+". An empty or failed reply therefore never counts as stored. I send the puts to ports[0] and ports[2] in turn, because those nodes stay up and the stream should not fail only because its target went away. After a short delay, ring[1] gets SIGTERM and must exit with 0, meaning it left cleanly. A fifth node then joins through ports[0]. The stream runs a little longer, then an `std::atomic<bool>` stops it, and I join the thread before reading `acknowledged`, so the vector is written by only one thread at a time.

The test asserts more than 20 acknowledged puts, so it cannot pass vacuously when the stream barely ran. It waits for the survivors to form a correct ring and then reads every acknowledged key. Each key expects "w" plus its numeric suffix, rebuilt from the key itself. A value that is missing or stale fails the test. The check tool elsewhere changes in the same spirit: once faults have healed, an unavailable pair counts as a failure, not only a lost or corrupt one.